Playing channels (flags 0) decode their whole source to 16-bit samples when they are created, so memory grows with the length of the sound. A ten-minute 44.1 kHz stereo file is already about 106 MB. Playback should stream the source in small pieces and keep memory flat.

A short, highly compressed file at a very high sample rate should not be able to decode into a huge image within the thirty-minute limit. Such a file should be refused as too long.

Today a playing channel is built by running the whole decoder through `DecodeForPlayback`. It converts every chunk to 16-bit at the output rate and appends it to one `samples` vector, counting `frames` along the way. That gives the exact length and an instant `BASS_ChannelPlay`, but it holds the whole sound in memory. I am taking that function out of the decoder's interface, so playing channels decode as they play. The exact length then has to come from decoding when `BASS_ChannelGetLength` is first asked. The channel code that called `DecodeForPlayback` still needs a look to move to that scheme.

The only limit today is `kBassMaxSourceSeconds`. At high rates that still allows enormous output, for example minutes of 192 kHz silence that compress to almost nothing. So I add `kBassMaxSourceBytes`. `MaxFrames` becomes the smaller of the seconds bound and that byte count divided by 4, the most bytes any WAV image spends per frame. The header comment should say so.

Tests should pin two things. First, a sparse 384 kHz WAV with exactly the frame limit decodes fully, while one frame more fails with `BASS_ERROR_TOOLONG`. Second, a ten-minute stream plays with resident memory staying flat.

The decoder's open also gains `O_NONBLOCK` and `O_NOCTTY`. That way a FIFO or device named like a sound file is refused at once instead of blocking while it waits for a writer.